The properties dialog can only be filled by hand. There is no way to put a saved calculation record back into it, so anyone who wants to rerun or adjust an earlier setup has to re-enter cables, line types, noise, capacity, norms, loads, margins and lengths one by one. The dialog should accept a complete record and show it exactly as if the user had chosen it, summaries included. It should then behave normally on the next edit. It should refuse, and stay unchanged, when the record needs more template slots than the workspace offers.

Today the dialog only goes one way. fillSettings reads the tree back into a CalcSettings, and reopenKeepsState checks that the state survives a reopen. Every value in the tree gets there through user edits, and each edit runs the handlers: range rules between neighbouring values, count fallbacks, norm row visibility, summaries. Nothing puts a finished record into the tree, so an earlier setup cannot be loaded. I am adding a setSettings(settings, error) entry point on the dialog, and in this test file I pin down what it must guarantee.

The obvious route is to replay the record through the same paths the fixture uses, by setting counts and then values. I don't want that. The handlers react to each step, so a partly loaded state would clamp or fall back values that are fine in the finished record. Loads above M are the clearest case. Instead the dialog blocks signals on every editor under propertyTree, sets templates, values, lengths and noise directly, then releases the blockers and makes everything consistent once. When a load is above the capacity, the Load family skips the range rule and only gets its summary refreshed, which matches what happens after lowering M in the dialog. The length boxes get their full CalcInput::Length range first, so the coupled limits don't cut the loaded values.

The edge cases go into loadSettings_data. Cable names can come in any order, like "c" then "a", and must stay in that order. Line types can be mixed, DMT plus PAM. The load family can run up to M, and a single load of 12 is above the capacity of 10 and must survive as is. Ten NEXT norms fill every slot. Margins can sit at 0 and 30 with a single length, where from equals to. The noise template can be empty. A lone margin of 0 is its own case because the summary format for an untouched margin differs, so it needs a check. Each row runs the record through CalcInput::fillSummaries. The test then requires that setSettings succeeds, that f.settings() equals the expected record exactly, and that the cable top row text matches cableTypesText. The second cable slot must be shown only when there is more than one cable. The NEXT row must be visible exactly when a line type contains ".PAM".

Loading must also not leave the dialog in a frozen state. loadedDialogStaysLive loads NEXT norms of 47, 83 and 120 with a PAM line type. Setting the middle value to 130 must clamp to 119, one below its loaded neighbour, so the range rule sees the loaded values. Applying "margin=2" must still trigger the count fallback on NEXT, back to index 0 with the summary "47дБ(300кГц)". That also checks that lastAcceptedLoadCountIndex and the other fallback state were updated while the signals were blocked.

The second half of that test covers a template created after the dialog was built. Loading cable "new" must select it in slot 0 and also offer it in slot 1. In the same spirit, an unknown noise template is appended to the noise box. The refusal path, where the dialog stays unchanged when the record has too many templates, happens before anything is touched. I might add a row for it, but the fixture would need a workspace with fewer template files, so that needs a look.

For the test file itself, CalcSettings has to go through QTest columns, so it needs Q_DECLARE_METATYPE. I also need engine/calcinput.h for fillSummaries. QCOMPARE on whole records assumes CalcSettings has an equality operator. I still need to confirm one exists, and probably a readable toString would help too.